Editor actions that call other actions can report their changes to the listener piecemeal or not at all. One user action should produce a single report of everything it changed. Snap-point count, default span and point-coordinate edits also need a consistent path that records their changes.

Today `Command` is only forward-declared as the thing that batches one user action's notifications, and `Changed` just ORs bits into `pending_`. Nothing in the declaration says when `pending_` is delivered or what happens when one command runs inside another. I want every command to open a scope that bumps a depth counter on the model, so only the outermost scope's out-of-line destructor hands the accumulated bits to the listener. I'll define the class in the header with a constructor that increments `commandDepth_`. I still need to check where that member is declared and that the destructor decrements it before reporting. Copying is deleted so one scope can never be closed twice.

The new snap-point count helper only reads through `Container` and `Selected`, so those two become const. Their definitions must be updated to match. Tests should pin down three things: a nested command yields exactly one notification carrying the union of changes, an unnested command still reports, and a command that changes nothing reports nothing, if that is the intent.